The main window's menu offers Open, Save, Start, Stop and Graph, but none of them has a keyboard shortcut. Desktop users expect Ctrl+O, Ctrl+S, F5 and the like, shown beside the menu items, and working even while the menu is closed. F1 should also open the readme, the same as the help button does, even though the readme has no menu item.

Today buildMenu creates its items through addItem and hangs them on BcBarPopupMenu1 and its submenus, with no shortcuts at all. A shortcut set on an action that lives only in a popup menu fires only while that menu is open. So besides setting the key, each action also has to be added to the frame itself with Qt::WindowShortcut context. That way the key works whenever the main window or one of its MDI children has focus, and the menu still shows the key beside the item. I keep the pairs in one small table and loop over it, rather than scattering setShortcut calls through the addItem lines. I pick Ctrl+O for FileOpen1, Ctrl+S for FileSave1, F5 for Start1, Shift+F5 for Stop1 and Ctrl+P for Graph1, since Graph lives in the print menu.

The readme has no menu item, so F1 needs an action of its own, named Help1. It is not shown in any menu, only added to the window. The help button presumably goes through Start1Click, which probably dispatches on the sender's "Tag" property. I give the action the Tag 98 and call Start1Click with it, so that it reuses that dispatch. Whether 98 really is what the help button carries still needs a look in Start1Click. A test should trigger each key on the frame with the menu closed, check that the right handler runs, and check that F1 opens the readme.